Opening a drawing reads the defaults file once per grid, and every INI reader parses the same text from scratch each time. That work repeats needlessly and slows opening. Readers of unchanged text should not redo it. Each reader must still see the file as it is when it reads, and readers created earlier must keep what they read.

Today INI::load reads every line into a CStringArray and interpret splits each line again with CString operations. It fills its own sectionList_ vector, and every readSection converts a section into Measurements once more. Opening a drawing does this once per grid on identical text. I do not want a cache keyed on path or file time, because a stale hit would be wrong. I will still read the whole file each time and compare its text with the text of the last read, kept under a mutex. When they match, the reader shares that read's immutable parsed sections and tables through a shared_ptr. When they differ, it parses the text again with string_view and replaces the remembered text.

Because the parsed data is const and shared, readers built earlier keep their own snapshot after the file changes. ReadString should reuse the line's buffer, which needs friend access in CString. The blank set also moves into a shared header constant. The test should write the file and create two readers, then rewrite it with a changed value and a new key. The first readers must keep the old value, the first of them must lack the new key, and the new reader must see both changes.